VELK keeps a single running instance per user: a second start hands its file path to the one already running and then exits. That hand-over needs a folder only the current user can use. When no such folder is available, VELK should not exit with an error. Another user's setup should never be able to keep VELK from starting. VELK should instead run on its own without a hand-over. It should say clearly why, both on stderr and inside its terminal window, so the user knows that later starts will not pass their files to this one.

Today `ApplicationMain` takes the name from `single_instance_default_name()` and passes it to `single_instance_hand_over` before the `QApplication` exists, and later to `single_instance_start`. If either returns `InstanceRole::Failed`, it prints the error and returns 1. The socket code is becoming stricter about where the socket lives: its folder must be a real directory owned by this user with no group or other permission bits. When that check fails, the old path would turn into a refusal to start. That is the wrong outcome, because a folder outside the user's control would then decide whether VELK runs at all.

I let `single_instance_default_name` report the problem instead. It returns an empty name and fills a reason string through a pointer argument. In `ApplicationMain` an empty name means "no single-instance handling": I skip both `single_instance_hand_over` and `single_instance_start` and carry on with a normal start. I keep the `Failed` handling for the case where a name exists, because a real error there still deserves an exit. I considered inventing a fallback socket location, but that would just move the question of whether the folder is private somewhere else. Running standalone with a visible warning is simpler and honest about what is lost.

The warning has two places. The early one goes to stderr right away, before any display exists. The second is printed with `PrintTerminalLine` as a red-background line. It has to come after `StartProgram()`, because the terminal probably exists only from then on. `quit_signals_install()` and the `commitDataRequest` connection still run in both cases. `single_instance_stop()` is still called at the end even when nothing was started. I need to check that it does nothing harmful when the lock and server were never created.

Tests should cover three things. `single_instance_default_name` should return an empty name with a readable reason when the runtime folder is group- or world-accessible, owned by someone else, a symlink, or missing. It should return a usable name when the folder is private. A start with an empty name should reach the event loop rather than exit with status 1.